The index store holds far more memory than it needs. Each connection keeps a page cache of about 80 MB, and a write of a few thousand rows into a large index fills all of it every time. Resident memory grows with no gain in speed. A much smaller cache is wanted, as long as writes into big indexes do not get slower.

Today every connection runs the options in kConnectionOptions, which include PRAGMA cache_size=-80000, so each page cache can reach about 80 MB. A batch write of a few thousand rows into a large index touches pages spread across its indexes. That fills the whole cache on every write, and the memory stays held afterwards. Memory mapping is already off (mmap_size=0), and the existing comment says a per-search map cost more than it saved, so mapping is no way out. The lever left is the cache size. At 16 MB the pages beyond the limit spill to the WAL early, and by the figures I have, writes into a 590,000-row index take about as long at 5,500 and at 65,536 rows per transaction. I am setting cache_size to -16000 and recording that reasoning next to the option.

The comment in checkAndPrepare quotes the cache limit (80 MB) to explain why sqlite3_db_release_memory follows the check, so it has to say 16 MB now. The bootstrap test that reads back pragma values must expect "-16000". The watcher's drain path probably needs its own work too, to hand freed arena memory back to the system after batches.